Replacing a label format currently tries to carry the old format's selection in the settings file over to the new format. That behaviour is spread across the delete, the add, the request steps and a repair path, and it makes the add touch a file it otherwise never changes. I want it gone. A replacement should behave as a plain delete followed by a plain add: the delete handles the settings file as it does for any other delete, and the add never touches the settings file. This makes the steps simpler and easier to reason about when something fails partway.

Today `add_label_format` looks at `choice->follows`. When it is set, `prepare_selection` builds a copy of the settings file that swaps the replaced identifier for the new one. That copy is committed after the three added files, or abandoned. The delete side cooperates through `keep_setting`, which leaves `wanted[1]` false in `prepare_removal`. It also uses a `decided` identifier that skips the function-file lookup. The request code runs `check_selection` to drop `follows` when the settings file holds none of it. `follow_selection` exists for a repair that finishes a replacement. So one feature reaches into four places, and the add can fail on a file it does not own.

I am removing it end to end rather than patching one side. If I dropped only the add's half, a delete with `keep_setting` would leave a settings line naming an identifier that no longer exists. In the same way, `decided` only makes sense for a replacement that hands its identifier on. The pieces to go are `follows` in `AddChoice`, `SelectionMove`, `plan_selection_move`, `follow_selection`, `prepare_selection` and `check_selection`. `keep_setting` leaves both `prepare_removal` and `prepare_delete`, and `decided` goes too. `delete_label_format` always finds its entry through `find_format_id`, and `wanted[i]` for the first three files is simply `id != nullptr`. The top comment in the add file drops its exception. Callers that passed `keep_setting`, `decided` or `follows`, and the repair that called `follow_selection`, still need a look so they compile and still make sense.

A missing settings file needed the ENOENT/ENOTDIR special case only for the move, so that case disappears from the add. Tests should cover four things. Replacing a format that the settings file selects should leave that selection removed by the delete and not re-pointed. An add, in a dry run or for real, should show or write no settings copy. Hook `pending` handling and commit order for the three added files should stay the same. A plain delete should still rewrite the settings file when the format has a paper-table identifier.